The end-to-end UCI loop test should check only what the real engine over pipes can show. Today it also parses every spin option line with a regex, checks the default lies within min and max, and expects exactly four spin options. That is brittle and belongs in narrower tests. Trim it.

In the test UciInAnyCaseGivesTheIdentityAndQuitEndsTheEngine, after the quit cases, a loop runs over kIdentity. It matches each line against "option name … type spin default X min Y max Z" with std::regex, checks min ≤ default ≤ max, and finally requires exactly four spin options. That part has nothing to do with case-insensitive "uci" or with "quit" ending the process. The hard-coded count breaks whenever a spin option is added or removed. It is also the only reason this file pulls in <regex>.

I'll drop that block and the include. The rest of the test stays: the identity reply, closing input, and WaitExit(2000) returning 0. This fits a wider pruning pass over the suite, where other test files also lose overlapping cases. I still need to look at whether the default-within-range order for spin options is checked somewhere closer to where options are printed. If it isn't, that rule should get a small unit test instead of living in the pipe-level test.